A player's result history shows each result's stage/lap, distance, VO2 and chart score, but nothing that takes the player's age into account, and it does not keep the result's test tag. The history should carry an age-aware estimate for each result, so that results can be judged against the player's age.

Today HistoryOfPlayer fills a PlayerHistory with only the name and number from the ResultsMatrix row. Each HistoryEntry gets the date, stage/lap, distance, VO2 with a decimal point, and the score. The saved result's Tag is dropped, and the matrix's per-row Details never reach the history. Without the player's details and the test tag, nothing can produce an age-aware figure. So I add a PlayerDetails field to PlayerHistory and copy matrix.Details[row] across. I guard it the same way PlayerNumbers is guarded, because Details may be shorter than the row count.

Each entry also gets its Tag and an AgeAwareEstimate, which comes from EstimateForResult. That function takes the stage/lap, the already normalised VO2, the tag, the details and the entry's date. I compute the estimate once, while the history is built, and store it on the entry. The alternative is to have every viewer recompute it. Storing it keeps the chart and the table in agreement. The header needs to include age_estimates.h. A test should pin down three things: a row without details still gives an empty estimate and does not crash, a result without a tag leaves Tag empty, and a VO2 written with a comma is estimated the same as one written with a dot.